A comment in the Dropbox JSON/PKCE test calls the fixed challenge vector "the example of the PKCE specification". The wording is loose and does not say plainly that the pair is RFC 7636's worked example from appendix B. It should be reworded so readers can find the source quickly.

The test in DropboxJsonTest first checks that header arguments come out as ASCII JSON with escaped non-ASCII characters. It then checks DropboxPkce::challengeFor against a fixed verifier and challenge pair. The comment above that check says the pair is "the example of the PKCE specification (RFC 7636, appendix B)". That is accurate, but it names the RFC only inside parentheses and calls it "the example" rather than the worked example. I am changing only the comment, to "The worked example of RFC 7636 (appendix B)", so the citation leads and matches how the RFC's appendix presents it.

No behaviour changes. The verifier and challenge strings, the header assertions and the generate() checks that follow all stay as they are. Nothing else needs updating for this, and the existing assertions still pin the known-answer vector.